The calculation helper and the message protocol between it and the program still depend on the workbook reader's own headers. The helper pulls in workbook_parts.h and the program-side calc_helper.h just to get the shared limits, the sheet size and the cell-name helper. Any change to the reader therefore touches the helper, and it is hard to see which limits both sides have to agree on. The agreed parts should live in one neutral place that both sides include, with the reader's behaviour and every limit's value unchanged.

Today this header holds two kinds of things. Some belong only to the reader: the part and package byte budgets, the markup piece counts, CheckSheet and ParseCellName. Others are the terms the reader and the calculation share: kMaxCells, kMaxTextBytes, kMaxResultTextBytes, WholeMiB, kMaxCellText, kMaxCollectedText, kMaxSheetCount, kMaxSheetName, the formula limits from kMaxFormulaText to kMaxJoinedText, kMaxCalcSheets, and the CellName declaration. The calc sources, the helper's main and calc_protocol.cpp include workbook_parts.h or workbook/calc_helper.h to reach them. The protocol decoder even names PendingFormulas::kMaxCalculated, a member of a reader class, to bound the pending list.

The cause is that the contract between the two processes has never had a home of its own. I want a calc_contract directory with three headers. calc_bounds.h takes the shared numeric bounds, and probably kSheetRows and kSheetColumns too, which come out of sheet_model.h. calc_limits.h takes what the program and the helper agree on outside the messages: the helper's name, its environment variable, CalcHelperSettings and the exit codes. cell_name.h takes CellName. calc_protocol moves there as well. The program-side calc_helper.h stays in workbook/ for the process handling. An alternative would be to have the helper include fewer workbook headers and leave the constants where they are. That keeps the dependency, though, and leaves the contract scattered across reader files.

PendingFormulas::kMaxCalculated stays, because reader code uses it. It becomes an alias of a shared kMaxCalculatedFormulas, and the decoder uses that shared name directly. Its value has to stay 10,000 so that both ends cap the list the same way. The same holds for every moved constant: a copy, not a redefinition, so nothing about what is refused or cut changes. AppendCollected stays in this header but now reads kMaxCollectedText from the new include. The same goes for the comment on CheckSheet, which now names kMaxSheetCount and kMaxSheetName instead of "the count" and "the length".

CellName moves out of the reader's source file into its own file under calc_contract. Its parameters become std::int32_t rather than Long, because Long lives in numerics/vb_types.h and the contract should not need it. Long is probably a 32-bit type, so callers passing rows and columns should convert trivially. Still, each call site needs a look for narrowing warnings, and rows and columns stay within kSheetRows and kSheetColumns anyway. The letters loop stays as it is.

Other places have to follow. sheet_model.h includes calc_bounds.h for the sheet size. The calc function and formula sources switch their includes to calc_contract. The fuzz target and the protocol sources change their include paths. The helper's main includes calc_limits.h and calc_protocol.h, and its header comment notes that workbook/calc_helper.h is the program's side. Any file that got these constants through workbook_parts.h still needs checking. The build files need the new directory and sources, and the helper target should link CellName without the reader's library.

A test should pin the values rather than the layout. kMaxCalculatedFormulas should equal PendingFormulas::kMaxCalculated. CellName(12, 3) should give "C12", and a column past 26 should still give two letters. A request with more pending formulas than the cap should still be refused by the decoder. The existing round-trip tests of the protocol should pass unchanged. A build of the helper without the workbook directory on its include path would show that the dependency is really gone.